The resize benchmark only measures whichever engine build the dispatcher happens to select, which is the generic one unless start-up picks another. Now that there are several builds, I want one run to time every build on the same calls, side by side, so the builds can be compared directly. Keep the display's two calls, add cubic height doubling, and keep each method enlarging and reducing, plus both super-sampling cases. With OpenCV present, cv::resize should run the same calls too. Results should be named build/call, with an "opencv" prefix for OpenCV.

Today every benchmark goes through resize::ImageResize_8u_C3R. That entry reads ResizeVariantIndex, now an atomic that QUENLO_RESIZE_BUILD can set at start-up, and jumps through ResizeDispatchTable. So a run times one build, the one selected for the process, and two builds can only be compared by running the binary twice with different environments and matching results by hand. The calls are also spread over hand-written functions with BENCHMARK, BENCHMARK_CAPTURE and Arg(0)/Arg(1) switches, so what a call is depends on reading each function. OpenCV covers only the two display calls and super-sampling.

The fix is to call each build's routine directly instead of going through the dispatcher. The project's list of builds, from resize::ResizeBuilds(), gives each ResizeBuild a name and an entry of type ResizeRoutine, and the fuzzer already picks its build from that list. Because the list is only known at run time, the static registration macros cannot produce one benchmark per build. I'll register with benchmark::RegisterBenchmark from a RegisterAll function and replace BENCHMARK_MAIN with my own main. It registers first, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I could keep ImageResize_8u_C3R and flip ResizeVariantIndex before each run, but that ties the benchmark to slot numbering and global state, so I won't.

The calls become a constexpr table of BenchCall entries: name, source size, destination size and interpolation code. The two display calls stay as before. HeightDoublingCubic is new. Each method enlarges 704x480 to 1280x720 and reduces back. Super-sampling keeps its halving case (whole steps, integer sums) and its 1280x720 to 704x480 case (fractional steps, float sums). RunBuild keeps the old body: the scales come from the two sizes, the whole source is the region, strides are three bytes per pixel, a status other than StatusOk skips with an error, and items processed counts destination pixels.

Lifetimes need care. The lambda holds the entry by value and the call by reference. That is fine because the reference points into a static table. The name is built as a temporary std::string and passed through c_str(). I believe RegisterBenchmark copies the name, but I should check that against the benchmark library version we use. Names also change: the old BM_Method/Nearest/0 style goes away in favour of "generic/NearestEnlarge" and similar, so any saved filters or comparison scripts will need updating. Where a target has only the generic build, the list probably has one entry and every name still carries its prefix.

For OpenCV, RunOpenCv takes the same BenchCall. A small mapping turns the interpolation code into INTER_NEAREST, INTER_LINEAR, INTER_CUBIC or INTER_LANCZOS4, and anything else into INTER_AREA, which covers super-sampling. OpenCV then runs every call, not just four. It stays on one thread, and its output Mat is allocated before the loop so cv::resize does no allocation while timed. I shouldn't assume OpenCV's Lanczos and cubic do exactly the same work as ours. They are comparisons of speed, not of output.

To check it, --benchmark_list_tests should show every build name paired with each of the thirteen calls, plus opencv/ entries when OpenCV is found. A short run should report no "resize failed" skips for any build, since a build that rejects a call the generic build accepts is a bug to surface. Unknown command-line flags should make the program exit with 1.